The table rewriter manages its "<table>.tmp" file by hand. It creates the file, renames it into place, syncs the directory, and deletes it on failure. Other code in the project already has a shared atomic-file helper for exactly this work. The rewriter should use that helper, so the temp-file lifecycle and its cleanup live in one place. The on-disk behaviour must not change.

Today TRewrite keeps temp_ as a plain path string. BeginNew creates it through files_.Create(temp_, table_). Commit without a backup renames temp_ onto table_ and then calls files_.SyncDir(dir_). With a backup, Commit renames temp_ to ready_. The destructor removes temp_, and ready_ if it exists, when writing never committed. I want temp_ to become a TAtomicFile built from the file layer, the table name and TempName(table_). Then Create, Commit (rename plus directory sync) and MoveTo(ready_) come from it, and an unfinished ".tmp" is removed by its own destructor. The destructor then only resets the writer and removes ready_.

Member order matters. temp_ must be declared before writer_, so that writer_ is destroyed first, closing the stream before the atomic file deletes its temp. The destructor already resets writer_ explicitly, but the declaration order also covers other exit paths. ready_ is declared before temp_, which changes the initializer order. I still need to check that TAtomicFile::Commit really syncs the directory and that MoveTo leaves nothing to delete afterwards. Tests should pin down three things: a failed or abandoned rewrite leaves no ".tmp" and no ".new"; a plain commit replaces the table; and a backup commit still produces "<table>.bak".